Names and titles from the player and from the music services are compared only by letter case, byte by byte. So "Beyoncé" and "BEYONCE", a composed and a decomposed "é", or full-width letters and their plain forms count as different. A service's artist spelled slightly differently then shows up as an extra artist, and the right track may be missed. I want one way to compare that ignores case, accents and Unicode forms but still tells apart different scripts, punctuation and extra words. I also want containment tests to behave like the current insensitive ones.

Today the project's comparisons, string_equals_insensitive and string_contains_insensitive, work byte-wise under the current locale: two bytes match when their upper-case or lower-case forms agree. That is fine for ASCII but does nothing for multi-byte UTF-8. An accented letter never matches its plain form, a decomposed sequence never matches the composed one, and full-width forms, ligatures and half-width kana stay distinct. Artist and title matching built on these therefore fails for ordinary spelling differences between sources.

I want to fold a text once into a comparable form instead of adding yet another pairwise comparison function. Names are compared against many candidates, so a small value type, FoldedText, that holds the folded UTF-8 and has a defaulted operator== and a contains() is cheaper and harder to misuse. The folding applies Unicode case folding and compatibility decomposition, then drops the non-spacing marks. It deliberately does not transliterate: "星野葵" must stay unequal to "Hoshino Aoi", and it does not touch punctuation or articles, so "AC/DC" differs from "AC-DC" and "The Weeknd" from "Weeknd". Only non-spacing marks go. A Devanagari vowel sign is a spacing mark, so "कि" must stay distinct from "क". Since the fold is done with Qt, which folds one character to one, "Straße" becomes "straße" rather than "strasse". I accept that and record it in the test.

The edge cases a test has to pin down follow. Invalid UTF-8 reads as U+FFFD. contains() keeps the convention of string_contains_insensitive: an empty part is found in any non-empty text but not in an empty one. A lone combining accent folds to nothing, so it contains not even the empty part. The test should check pairs that must fold equal and pairs that must not, plus containment of a folded name inside a longer artist text. It needs <utility> for std::pair. The track result builder and the search result scoring then have to switch to folded comparisons, and their tests should show that a differently spelled artist is no additional artist.